A study file whose own name ends in ".BSS" is treated as its own backup. Opening it raises the backup prompt, and the backup logic may copy over it or delete it on close, so a real study can be lost. A study named like this should open and close like any other study, with no prompt and its contents unchanged.

Right now the backup path is built from the study path by stripping the extension and appending ".BSS". For a study such as Odd.BSS, that gives back the study file itself. StudyOpener::checkBackup sees that the "backup" exists and prompts. makeBackup would write the backup onto the study. On close, clsDB32API::deleteBackup checks only that the study file still exists and then deletes the ".BSS" path, which is the study. The simplest fix is to compare canonical paths of the backup and the study in all three places and skip the step when they match. I prefer that to special-casing the extension string, because canonical comparison also covers case differences on a case-insensitive file system. Refusing to open such files would be wrong, since the file is a valid study.

The test opens a study saved as "Odd.BSS" with the name "Odd". It should check that no prompt appears, that the open study's name is "Odd", and that after CloseStudy the file's bytes are the same as before opening.